The Browse button for colour profiles does not work with the real profile path. The profile path has no settings item of its own: it is the path text of the colour-profile entry. The browse dialog should open showing that path and, when the user picks a file, write the choice back to the entry. That way the selected profile is the one actually used.

Right now `FileDialogPrepare` and `FileDialogRun` treat the profile browse kind (flag 0x4000) like any generic kind. Both fall through to the `pathControl` branch, which reads and writes the item bound to a control id with `ItemGetStringByControlId` and `ItemSetStringByControlId`. The profile path has no such item, so this branch cannot reach the real value. The dialog probably starts with the wrong file name, and the user's pick probably never reaches the profile entry. The existing test seeds control 2825 and so only covers that generic route.

I will add a 0x4000 branch next to the 0x800 overlay branch in both functions. It uses `CmmEntryText(context, kCmmPathIdentifier)` from the colour-management profile module. On prepare it copies the entry's text into `block->fileName`, limited to `kFileDialogBufferChars`. On OK it copies the chosen name back into the entry, limited to `kCmmEntryChars`. A path that does not fit should leave the entry's old text alone rather than truncate it; I still need to confirm that `Copy` behaves that way. The prepare side does not check for a null entry, so I also need to confirm an entry always exists at that point or that `Copy` tolerates a null source. The run side already checks for null. The test should write a path straight into the entry text and assert that the dialog's file name starts with it. A second test should check that a selection longer than the entry leaves the stored text unchanged.